The shell directory holds much more than the shell. Remembering a window's size, place and zoom, and making folders private to the user, are features with no tie to the shell's own types, yet they sit inside it and share its namespace. They should live as separate parts beside the shell, each under its own name. The GTK backend should use them from there. This keeps the shell's public surface small, lets each feature be built and tested alone, and makes clear which code belongs to which feature.

This file restores and saves a window's remembered state. restore_window_state reads the state file unless its path is empty. It clamps what it reads to the monitors' work areas, or falls back to the default size with no position. save_window_state stores the web view's zoom and resets any zoom outside zoom_min and zoom_max to 1.0. It makes the parent folder private, ignoring failure, and writes the file, printing a message to stderr if writing fails. All of this calls Rect, WindowState, read_window_state, clamp_to_monitors, write_window_state and make_private_folder unqualified. They are found because they live in the shell's own namespace and headers, including shell/private_folder.h.

I am moving the window-state code into its own window_memory namespace and the private-folder helpers into page_limits. Every use here has to name its home explicitly. I spell out window_memory:: and page_limits:: at each call rather than adding using-declarations at the top. That keeps each call's owning part visible, and these calls are few. Line lengths force some rewrapping, but the logic of both functions stays as it is.

Because the window-memory part should no longer depend on the shell's error type, its write function probably reports failure as a plain string. So the stderr message takes error() directly instead of error().message. I need to confirm that the new error type really is a string, or this will not compile. The fallback paths stay the same. An empty state_file still skips reading and saving, an out-of-range zoom still becomes 1.0, and a folder that cannot be made is still ignored.

Other places follow from the same move. WindowCore's remembered field and the zoom clamp in Window::set_zoom need the window_memory qualifier. The web context setup calls page_limits for its private folder and file. The comments that point at shell/window_state.h or the page-request files need updating. Tests for the moved part should pin down a write-then-read round trip, clamping onto the monitors, and that a failed write yields a readable message string.